The light tree loop is too intimate with the details of its window and sequence. It writes result lines to the window by raw control ids 150, 151 and 152. It works out for itself which states run on the clock by copying the 2-to-5 range. It subtracts a hard-coded 0.5 for the step. It also passes calibration a middle reading that is never used. We want the loop to hand over a run's texts whole, to ask the sequence whether it is timing, and to stop duplicating these constants. Behaviour must stay the same.

Right now LightTreeLoop::Press unpacks a RunTexts itself, converts each line to a QString and calls SetResultText with ids 150 to 152. The average line is written only when it is present. Run duplicates the sequence's rule that states 2 to 5 step on the clock, subtracts a literal 0.5 in the onStep callback, and reads a, b and c, but Calibrate only uses a and c. I'll give the window a ShowResults that takes the whole RunTexts. It must keep the rule that the average line stays as it was when there is none. I'll also add IsTiming to the sequence, which TimerCheck will use as well. The step moves to a public LightTreeSequence::kStep so the loop's subtraction and the check share the same float. Calibrate will take only first and last.

I still take three back-to-back readings and discard the middle one, so the overhead still measures two readings' cost. I'll add a comment to say so. Making all this compile also means the window header must include the sequence header, and the window should look up its labels by id instead of by position in the controls list. Tests that called SetResultText need to move to ShowResults. A test should confirm that a missing average leaves the previous text untouched, and that the prompt and lamp state are unaffected by showing results.